When a row that was read from a JSON input is later refused, for example by the database during a load, the error cannot say where that row came from. The user gets no record number, no line and no byte offset to go back to. CSV input should give the same answer. The wanted outcome: for any row of a JSON Lines or JSON array input, the record number, the line, and the byte offset in the input as it is encoded. This must hold for transcoded input too, and must not depend on how the input was cut into pieces.

The JSON readers hand rows to a sink and fill a PieceEnd, but nothing maps a place back to something a message can name. Locating a refused row means re-reading up to it and stopping exactly at the start of its record. So two things are needed from each PieceReader. First, the counts in `end` must stop at the record that failed or whose row the sink refused. Second, a `where(place)` must turn a Place into a RecordPlace: record, line and byte, numbered as messages number them.

The counting in `LinesReader::take` is off today. It bumps `end.records` before it knows the line will succeed, so a line that fails to parse, or whose object the sink refuses, is already counted. When `take` fails, `read` also leaves `end.read_through` wherever it was, not at the start of the failing line. I'll move `++end.records` into each successful branch: the blank line, the accepted object, and `Parsed::Other`. On failure I'll set `end.read_through = start`. Then a locator that stops at a refused row sees the place of that row's own line. The `ArrayReader` has the same flaw in its `counting` lambda, which increments `end.rows` before calling the sink. I'll call the sink first and count only when it accepts. Its `read_through` already comes from `next`, which `hand_over_range` leaves at the element it stopped on.

For `LinesReader::where`, every line is a record, so `place.record + 1` and `place.line + 1` give the 1-based numbers directly. For the byte, the offset has to go through `whereabouts_->input_offset` when the text was decoded. Otherwise a Latin-1 input would report offsets in the UTF-8 text rather than in the file.

The array reader is different. Its Place tracks the offset in `text_` but probably not lines, and it has no Whereabouts at all. I could teach the parser to count newlines as it goes. But `where` is only called on the path to an error message, so counting `'\n'` in `text_` up to the offset is simpler and cheap enough. `text_` is the whole text, so the count is right whatever the piece boundaries. For decoded input the reader needs the Whereabouts. I'll pass an optional `Whereabouts* decoded` through `json_array_reader` into the constructor, keep it in `clone`, and map the offset only when it is non-null. The record is the element's place among the objects, so `place.record + 1` again. Callers of `json_array_reader` have to pass the new argument, and that still needs checking. The CSV reader gets its own `where` and the same `read_through` fix on refusal in its file.

Edge cases: blank lines and non-object JSON lines count as records but give no row, so a row's record number can run ahead of its row number. A non-object element in an array gives no row either, and the `where` comment names the record as the element's place among the objects. A row index past the end should give no place. Reading through a stream in tiny pieces must give the same answer as reading from memory.

The test should locate rows both from memory and through a stream of 3 bytes per read. For JSON Lines, in `{"a":1}`, blank, `5`, `{"a":2}`, row 1 should be record 4, line 4, byte 11. For an array whose second element is `7` on its own line, the second object should be record 2, line 3, byte 15. A one-element array asked for row 1 should find nothing. CSV cases should cover a quoted field that spans lines, comments, and a Latin-1 input whose byte offset counts the encoded byte.